TPatternGrid carries colour-selection calls (SetForeColorIndex, SetBackColorIndex, GetForeColor) directly on the grid. Colour selection should instead sit behind its own part of the grid, the way tools and view already do. The end-to-end tests then need to reach colour through that part.

The grid already splits its responsibilities into parts. Tests reach drawing state through grid.Tools() and zoom and flashing through grid.View(). Fore and back colour selection is the exception: it still sits on TPatternGrid itself. That keeps the class wider than it needs to be and leaves callers with two styles side by side. I am moving colour selection behind a Colors() accessor, which matches how Tools() and View() are used. Leaving thin forwarding methods on the grid would be easier, but it would keep the old surface alive and nothing would pull callers off it.

Every caller has to follow. That covers these road tests, which set colour 3 before drawing a rectangle, the unit tests, fixtures and benchmarks, including RunAutoBinding calls that read GetForeColor. Other callers across the project probably need a look as well. Behaviour should not change: the same strokes must still paint the chosen colour, and the existing tests already check that.